Importing a large class sheet, and computing the change mark for the stored classes, is slower than it should be. The mark costs a cryptographic hash over bytes built up for every row. Reading and matching each sheet row makes several copies of its cells. The mark's only job is to tell whether a teammate has changed anything since the sheet was made, so it does not need that strength. The goal is faster sheet handling for big configurations, with the same results for users. The mark should still be sixteen hex digits, and cells the sheet lacks should still read as empty.

Today `SheetMark::add` clears a `std::string` for each stored row and writes a tag and a zigzag varint for every non-sum field into it. For text fields it also appends the raw UTF-8. It then feeds the whole buffer to a SHA-1 `QCryptographicHash`, and `text()` takes the first sixteen hex digits of the digest. On the sheet side, `addRecord` copies `cells` into `sheet.rows` and then clears them. That clear leaves the next record to regrow the list from nothing. `applySheet` builds a `Wanted` for each row with a fresh `QStringList(fields.size())` and copies every mapped cell into field order. So every row pays for an allocation and a string copy per column, even though most cells are only read once.

The mark only has to catch an accidental difference, not resist a deliberate one. I'll replace SHA-1 with a 64-bit running state mixed by splitmix64's finaliser. Each value goes in as a tag and a value, with the state chained through the mix, so the result depends on order: a value moved to another field changes it. A value whose type changes also changes it. The tags are 1 for a whole number, 2 for null, 3 for a text length, and 4 for each text chunk. Text is folded in eight bytes at a time through `memcpy`, and the last chunk is padded with zeros. Because the length goes in first, "a" and "a" followed by a NUL byte still differ. The byte buffer and the hash object both go away, and with them the header's `<QCryptographicHash>` and `<string>` includes. `text()` formats the 64-bit state as zero-padded lowercase hex, so the mark keeps its sixteen-digit form. Its values will differ from marks written before, though. I need to check what the comparison does with a sheet exported earlier. Probably it reports a change, which is acceptable once, but I should confirm it. The chunk read also uses host byte order, so marks would differ between big- and little-endian machines. That is probably fine for a local check. `StoredRow::whole` moves inline into its header, since it is called once per field in the hot loop.

For sheet rows, `addRecord` will move `cells` into the new row and start a fresh list. The fresh list is reserved to the header's width, because the next row is most likely as wide. Empty rows still fall through to the plain clear.

`Wanted` will stop owning cells. It will point at the sheet row and at a single field-to-column table built once in `applySheet`. A `cell(field)` accessor returns a static null `QString` when a field has no column or the row is too short. That matches the old null cells, so the `isNull()` checks in the planner keep their meaning. The table is filled in header order, so if two headers ever map to one field the later one wins, as before. Both pointers stay valid because `sheet` is const for the call and the table lives in the same scope as `wanted`. I still need to check that no `Wanted` outlives `applySheet`.

Call sites that indexed `w.cells[...]` switch to `w.cell(...)`. These are the class_num lookup, the planner's field loop, the sum cell, and the name listed for added classes.

Tests should check that the mark is sixteen hex digits and stays the same for the same rows. It should change when two values swap fields, and it should tell apart null, empty text and zero. It should also tell apart texts that differ only in a final partial chunk, and it should ignore the sum columns. On the sheet side, a row shorter than the header should read its missing cells as null. A sheet without class_num should still fail on line 1. Rows after a blank or header line should keep their own cells after the move.